Post-order walks over large trees spend most of their time stalled on memory. Each node is fetched only when it is reached, so cache misses pile up on big inputs. The walk should be noticeably faster on large trees without changing its results or visiting order.

walk_post_order keeps an explicit stack of frames. For the current frame it reads node_data(frame.node).children and takes children[frame.next_child++]. If that child's refcount is above one, it probes the seen table. Every node is touched cold at the moment it is reached. On a large tree that is a chain of dependent cache misses. I know the next sibling's address as soon as I advance next_child, yet its whole subtree is walked before that sibling is needed. So I can issue __builtin_prefetch for it right away, and the miss overlaps useful work.

I prefetch both the first and the last byte of sizeof(NodeObject), so a node that straddles two cache lines gets both lines. I guard with frame.next_child < children.size(), so the last child never reads past the vector. I don't prefetch the current child, because it is dereferenced almost at once and the hint would come too late.

Prefetch has no semantic effect, so existing traversal tests should still pass unchanged. Any new test should only confirm that visit order and results are identical for single-child, multi-child and shared-node trees. Whether the gain is real needs a benchmark on a large tree.